With a layer per input, a vertex text cached from one input can be reused for identical vertex bytes in another input. That puts the second input's vertices on the first input's layer. Each input's vertices have to land on that input's own layer, so merged output shows which input each vertex came from.

VertexText caches the text written around a vertex's coordinates. It keeps that text for reuse while fits() says the current polyline's state matches, and fits() checks only ready, made_3d, at_elevation and the elevation bits. With layer_per_input the cached text includes the input's layer. So two inputs whose vertices have the same bytes share one text, and the second input gets the wrong layer. I will store s.layer when the text is prepared and make fits() also require it to equal s.layer. That is cheaper and more exact than dropping the cache whenever layer_per_input is set. I am fairly sure the layer should be compared as a string rather than by input index, because the text itself carries the layer name, but I still need to check how the shortcut path fills s.layer.

The fuzzer's drawing options currently turn layer_per_input on only together with scaling. I will make it an independent bit of the hash so both reads get tested with it unscaled. The guard in the shortcut check that returns false whenever d.scaled or d.curves is set was a hedge against an unexplained 3D-polyline disagreement. I intend to drop it, but only after confirming that this layer mismatch was really its cause. The test runs per_input() on two identical drawings. It should pin vertices "2,-1,0" and "4,3,1" written on layer "a" for the first input and layer "b" for the second, with empty messages.